The node report stores a spring-supported node's support force and displacement inside that node's ordinary result record, next to its own load and displacement. The spring-support data should live with the spring support instead, so a node's result holds only its own values and the spring-support load and displacement tables are filled from the spring supports themselves. Also, nodes whose imposed loads and imposed displacements are zero in every load case still carry those all-zero vectors, although they show nowhere in the report. Such zero data should not be kept.

Today `csNodeLogger::MergeSpringSupports` fills each ground node into `springs_[ConnectNodeID].GroundNode`. When results are available, it also looks up `records_.ResultOf(ConnectNodeID)` and writes `SpringSupportForce` and `SpringSupportDisp` into that node's `stResult`. So every node's result carries two triples that matter only for the few nodes with a spring. It also ties the merge to the node record existing under the connect ID, and I still need to check what `ResultOf` does when it doesn't. A single table functor, `fnLoadDispTable`, serves all four result tables. An `onlySprings` flag makes it skip nodes missing from `springs_`, and a member pointer into `stResult` picks which triple to print.

The data already has a natural home: `springs_` is keyed by the connected node ID and holds a `stSpringSupport` per node. I'll give `stSpringSupport` its own `Force` and `Disp` and have the merge write them there. `stResult` then loses the two spring fields, which means a header change: the `stSpringSupport` definition gets the two triples and the `stResult` fields go. Anything else that reads `SpringSupportForce` or `SpringSupportDisp` needs a search. With `resultsAvailable_` false the merge still records the ground node but leaves the triples default, which matches today, since the tables aren't written then.

The flag-driven functor can't simply take a member pointer into a different struct, so I'll split it. `fnLoadDispTable` keeps the plain per-node `Force`/`Disp` table with no spring lookup and no flag. A second functor takes a pointer into `stSpringSupport`. It does a single `find` on the springs map, returns early when the node has none, and prints `spring->second.*member_`. That find replaces the current `count` check followed by a separate result lookup. Both keep the same widths and `kXYMHead`, so the written tables should look the same as before. `Write` still returns before the spring tables when `springs_` is empty.

For the zero trimming, `csNodeLogger::Prop` should inspect the record as stored. That needs `records_.Add` to return a `NodeProp&`, and I have to confirm that signature. I'll test each per-case vector with `std::all_of` over `IsZero`, which means including `<algorithm>` and checking that `IsZero` is reachable for `Triple` here. I only clear when both `ImposedLoads` and `ImposedDisps` are zero. If one is nonzero, the other stays intact, so tables that index per load case keep a consistent length. Empty vectors count as zero, and clearing them changes nothing.

One subtlety: the spring-support imposed-displacement table reads the node's props. I should check that it tolerates cleared vectors for a spring node whose imposed displacements were all zero, rather than indexing by case count. I also want to make sure no other table reads these vectors by load-case index without a size check.

Tests should pin down several things. NodeLoad and NodeDisp list every node with its own values. The spring-support tables list only nodes with a spring, in record order, and show the ground node's force and displacement rather than the node's own. When there are no springs, neither spring table is written. A node with all-zero loads and disps in every case ends up with both vectors empty. A node with one nonzero case, or with zero loads but nonzero disps, keeps both vectors unchanged.